The level logic talks to its host through a wide callback interface. It calls it to pause the game, open the intro, set the screen fade, reset upgrades, leave an unplayable level and more. Any harness that drives levels headlessly has to stub all of that. The game data should record what happened as plain events, and the screen fade should come from the state. Tools that run levels should still build a floor without a host.

TGameData today takes an IGameHost pointer and calls it directly. It calls LevelSetUp after setup and LoadGameAssets on kLoadAssets. It calls SetFade on every fade tick, PauseGame plus OpenLevelIntro in StartIntro, ResetUpgrades on restart, and LeaveUnplayableLevel. The bench tool here builds a floor with a TRecordingHost only to satisfy that pointer. I am changing the constructor to take a std::vector<TLevelEvent>*, and internally Tell pushes events like LevelSetUp, BackFromCloset, IntroOpens and LeaveUnplayableLevel. Fade values become a pure function of state and timer, ScreenFadeFor, so the window can derive them instead of being pushed them. Upgrade reset moves onto the game data's own mUpgrades.

In this file the change is mechanical. In WholeLevels, BusiestLevel and BusyFrames I replace TRecordingHost with a TLevelEventLog and pass &host.events to TGameData. I keep the variable name host so the surrounding code stays untouched. The real window code also needs to drain the event list and act on it. It probably has to pause the game before opening the intro, because that pause call leaves StartIntro. A test should pin ScreenFadeFor's bounds at each state. It should also check that SetupLevel appends exactly one LevelSetUp event and that an undefined level reports LeaveUnplayableLevel only once.